The case runner decides whether a design file describes a building by reading and checking the two header lines itself. The readers that load designs check the same header separately. Deciding a file's kind should follow one rule, so that the runner and the loaders never disagree about a file.

Today `EjecutarCasoDiseno` opens the design with `LectorLineas`. It compares the first text line with `kCabeceraDiseno`, reads the next line with `LeerLinea`, and hands off to `EjecutarCasoEdificio` only when that value is a number equal to `kDisenoEdificio`. The loaders do similar work through their own header check, which now becomes `ExigirCabeceraDiseno` and takes a `ModoDiseno`. The dwelling constant `kDisenoCasa` is being dropped in favour of the mode values, and appliance reading is moving into a shared `LeerAparatosDiseno`. So I want the runner to call one header reader that returns the kind and to compare that result with `kTipoEdificio`. That removes this hand-rolled copy of the header rules, which could drift from the loaders.

Edge cases need a look. The old sniffing quietly fell through on an empty file, a wrong first line or a non-numeric kind. If the shared reader throws instead, the existing `catch` turns that into a `kCasoAviso` with a translated message, which changes what such files produce. Tests should pin three things: a building header routes to `EjecutarCasoEdificio`, a dwelling header continues past it, and an empty or malformed header gives the expected outcome. Any remaining uses of `kDisenoEdificio` also need checking.